The SQL in our inquiry pages is hard to read and search because the formatter cuts long string literals mid-clause. A column name or condition ends up split across two quoted pieces, such as "AS " and "NIGHTS,\n". The builder chains on criteria and columns are also spread one call per line, which makes a single column or criterion take three to nine lines. I want each quoted line to match one real line of the query, the chains kept compact, and the formatter to leave both alone. The queries and page behaviour must not change.

Today the query text in corporatePage, stayRemarksPage and similar pages is built from adjacent string literals. The formatter has broken many of them at the column limit, not at a logical point in the SQL. Examples are "...A.ROOM_NO, " followed by "A.ROOM_TYPE,\n", and "B.REMARKS AS " followed by "REG_REMARKS,\n". The compiler joins adjacent literals, so the query that runs is the same either way. Reading or grepping for "AS NIGHTS" or "WHERE RS.ROOM_NO", though, means piecing fragments together. The same breaking happens in the other query builders: GroupStaysSql, kStayOfLine, paymentLines, kDDS090 and roomStatusPage. I'll treat them all alike.

The fix for the SQL is to join each broken pair back into one literal per query line, so every line ends at its own "\n". The alternative the file suggests is wrapping each SQL block in formatter-off markers. That adds noise to every page and still leaves the configuration splitting literals elsewhere. For the rejoined lines to survive the next format run, the formatter configuration probably has to stop breaking string literals. That setting lives outside these files and still needs a look.

The builder chains are different. CodeCriterion(...).Bound(...).Width(100)... and the column list's .Printed(false).InGroup(...) read best grouped by meaning, a few calls to a line. The formatter puts each call on its own line once a chain overflows. Here I use clang-format off/on comments, but only around the criteria initializers in corporatePage, memberStaysPage and stayRemarksPage and the columns initializer in stayRemarksPage, not whole functions. In stayRemarksPage the criteria and columns get separate guarded regions, so the .drill member and the rest stay under normal formatting. The markers sit between designated-initializer members, after the existing explanatory comments, and those comments stay as they are.

The main risk is whitespace at the joins. Each rejoin must keep exactly one space where the trailing space of the first piece met the second piece. Examples are "AS " + "NIGHTS", "AND " + "A.RSV_NO", and "BETWEEN " + ":ADATE_FROM". None may be doubled or dropped, because that could glue two tokens together. The %1 to %4 placeholders in the stayRemarksPage query and the .arg call after it must stay untouched. So must the bound names such as :AGUEST_NAME, :AMEMBER_NO and :AROOM_NO, which the criteria match by name. The ORDER BY line with the two COALESCE calls also needs its comma and spacing kept as they are.

Regrouping the chains changes no calls or arguments. Criteria keep Bound, Width, MaxLength, NotPrinted, Subject, Required, FreeText, UnknownSearched, SearchOnPick and Into in the same order, and every column keeps its Printed, Summed and InGroup values. This is purely layout. Any other query builder with split literals will need the same rejoin in the same pass, or the codebase stays half-converted.

For testing, the built sql string of each affected page should be byte-for-byte identical before and after, placeholders included. Comparing the strings, or a hash of them, across the change pins that down. The criteria and column lists should also compare equal field by field. Finally, running the formatter over the touched files should produce no edits. That shows the joined literals and the guarded chains hold under the new configuration.